The shared widgets live in screens/main, and ListPane lives in screens/cleanup, even though plan, cleanup, apps and the window all use them. The layout misleads readers about ownership. Shared building blocks should sit in neutral folders so every screen includes them from one obvious place.

This file is a cleanup-screen source. It pulls Refresher and Theme from screens/main, EmptyStateView and PaneHeader also from screens/main, and ListPane from screens/cleanup. None of these is specific to the main window or to cleanup. The plan views, PicksFooter, WhatsSentSheet, the gallery and the screen environment already reach into screens/main for Theme, Spinner, Symbols and the like, and a plan test includes ListPane from screens/cleanup. I am splitting them by role. Small reusable widgets and styling (Refresher, Theme, Spinner, Symbols, MixBar, ElidedLabel) go under screens/components. Pane scaffolding (ListPane, EmptyStateView, PaneHeader) goes under screens/panes.

I am not adding forwarding headers at the old paths. Every include moves in the same change, so behaviour should not change. Here that means pointing the five includes at their new homes and keeping the list alphabetical. The build system's source lists probably need the moved files too. The check is that a full build of the app, the gallery and the tests succeeds with nothing left under the old paths.